talvore-export and talvore-study cannot report which version they are. talvore itself answers `--version`, but these two tools treat it as an unknown option or demand a study. Packagers and users who need to check which build they have should be able to run `talvore-export --version` or `talvore-study --version`. That should print the tool's name and the project version on one line and exit 0, without solving or writing anything. It should need no study name, and when both `--help` and `--version` appear, the first one decides, as in talvore.

Today parse_command_line in the export tool knows only -h/--help as a way to stop early. Any other dash-argument falls through to the unknown-option path, and a line with no names throws "no study named" unless help is set. The study tool's main loop has the same gap: `--version` hits the `starts_with("-")` branch and exits with the usage status. So `--version` has to become a real option in both tools.

For talvore-export I'll add a `version` flag to Options, next to `help`. To make the first of the two win, each flag is set only when the other isn't already set: help becomes `!options.version`, and version becomes `!options.help`. The "no study named" check must also allow version. main prints "talvore-export " TALVORE_VERSION after the help branch, and a failed flush returns write_failed, the same as help does. The header comment and usage_text get a line for the new form. talvore-study already returns at the first -h, so a `--version` branch there that returns right away gives first-wins for free. Its kUsage gains a second line.

The tests should pin down several cases. `--version` works alone and after a name. `--version -h` gives version only, and `--help --version` gives help only. A real run prints exactly the name, the version and a newline on stdout, leaves stderr empty, exits 0, and writes no output file even when a valid study sits in the folder. The test compares against TALVORE_PROJECT_VERSION while main uses TALVORE_VERSION, so the build probably needs to define both to the same value, and I should check that.